The per-set smoothing test that checks NaN handling in findExtrema only loops over the supported instruction sets and calls each one by name. If a vector set quietly fell back to the portable kernels, the test would still pass under that set's label. Each supported set should also be checked to run the smoothing kernels it is meant to have. SSE2 is the exception: it has no smoothing kernels of its own and is expected to run the portable ones.

Right now the NaN extremum test loops over supportedInstructionSets(), sets a SCOPED_TRACE with the set's name, and calls findExtrema with that set. Nothing confirms which kernel table the set actually resolves to. The portable interior-extrema reference and its kernelFor fallback are moving out of the extrema source, and the kernels now carry their own set tag. So a vector set that ends up on the portable path would pass this test without anyone noticing. The every_set support header gets an overload of forEachSupportedSet that takes a family's kernel accessor. For each set it expects kernels(set).set to equal own[set], then runs the body. The clean-row and add-quotients tests already use it with clean_rows::cleanKernels, and this test should do the same with smoothing_detail::smoothingKernels.

I can't use the default eachOwn here, because the smoothing passes have no SSE2 kernels. I pass an explicit table of Portable, Portable, Avx2, Avx512, the same one the kernel-table test uses, with a comment explaining the SSE2 entry. The body stays as it was: the same input, a length of 20, and the same expected peak list {0, 8, 9} and valley list {0, 1, 7, 9}. The old SCOPED_TRACE goes away, on the assumption that the plain forEachSupportedSet it wraps still labels each set. I should confirm that before relying on it.